The test for serving clients while EGL's set-up is held uses a startup check that asks whether the compositor has been "published", not whether its session has appeared. Once the gate is released, nothing proves that the renderer's background set-up actually finished. The test should assert that the set-up ended, and the compositor should report that moment in its log, so a hung or skipped set-up gets caught.

Right now `RendererOnTheWay::start` spawns a thread. When the maker returns, the thread sets `state->ended` under the lock, notifies `changed` and sends on `done`, but it logs nothing. From the outside the test can see that the gate FIFO opened and that the fallback message "no EGL renderer: serving wl_shm clients only" appeared, but it cannot see that the set-up thread ran to its end. I'll add a debug log, "the renderer's set-up has ended", after the state is updated and before `done.send`. Putting it there means the message only shows once `ended` is already true. I'll check that debug-level output under "velmora_compositor" reaches the log that `compositor.log()` captures.

In the test, the wait for startup changes from `published()` to `session_appeared()`. That helper needs to exist on the compositor harness, so I'll check it does. After the gate is opened, the test should expect the new log line alongside the existing fallback message. The line probably arrives asynchronously, so I'll confirm that `log_shows` waits for a line rather than checking only once. Otherwise this assertion could flake.